The init command tests build their expected error output by calling the production formatter that the CLI itself uses. They then tack on a trailing newline by hand. If that formatter ever changes or breaks, the tests change with it, so they cannot catch a regression in the error shape users actually see on stderr. The tests should check error output against an independent definition of the expected line, newline included. They should also stop depending on the output module, so they pin down the user-visible contract rather than repeat the implementation.

Several cases in the init tests currently compare stderr to output::errorLine(msg) + "\n": HandleConflict, CreateFailureIsMasked, RefusalsBeforeAnyRequest and its fifo case. That makes each assertion circular. The expectation comes from the very function that produces the output, so any change to how errorLine formats JSON, escapes characters or orders keys passes silently. The repeated + "\n" also scatters knowledge of the line terminator across every call site. The only reason this file includes "output/output.h" is these calls.

I want a test-side helper, bvtest::errorLine, that builds the expected error line on its own and returns it with the trailing newline already attached. Tests then compare stderr to it directly. This is probably best placed in the shared test support, likely alongside the harness, so other command tests can use the same helper. Whether it belongs in harness.h or a new header still needs a look. After that, the output include can go from this file.

The helper has to encode the format independently. It must not wrap the production function, or nothing is gained. That means it needs correct JSON string escaping for the messages these tests use. The CreateFailureIsMasked message contains embedded quotes and braces ({"detail":"nope","token":"<redacted>"}), so escaping of quotes is the edge case that matters most. HandleConflict slices stderr from the first '{', so the helper's output must start with that brace and end with exactly one newline. Before relying on the helper, I'll check that it reproduces the current byte-for-byte output for the plain refusal messages, the fifo path message and the escaped backend message.